In the units window, pressing a label's access key (for example the "A" of "&Abreviatura") does not put the focus in the box under that label. The pupil should be able to jump to either box with the label's key, wherever the focus currently is, and type there.

VentanaUnidades::DisenaControles builds Label1 over Text2 and Label2 over Text3. It sets captions and fonts on the labels but gives them no TabIndex, while Text3 has TabIndex 4. A label's access key probably follows the classic convention: it hands the focus to the next control in tab order. With no index of its own, a label's "next" control is whatever its default position happens to be, so the key lands in the wrong place or nowhere useful. I could wire each label to its box directly instead. But the form already describes focus order through TabIndex, so I keep that convention: Label1 gets 1 and Label2 gets 3, each just before its box. Text2 should then sit at 2, which I still need to confirm.

A short comment will explain why labels carry a tab index at all. The captions change with the direction setting ("&Abreviatura" or the full-text caption), so the same letter can point at the question box or the answer box. A test should press each letter in both directions, starting from elsewhere, and check which box gets the focus and that the typed letters reach it.